The controller simulator's control socket can log users in, issue captchas and hold requests unanswered, but it cannot change what the controller grants once a scenario is loaded. Tests of the client's resource list, resource groups and apply-for-access flow need more than that. At run time they must be able to replace the granted resources, the groups and the resources a user may apply for. They must be able to see pending applications and approve or refuse them. They must also be able to make the next answers to add/remove-common-resource or apply requests fail. Without this, those client paths cannot be tested.

Today `ControlDesk::Handle` maps each command name to a member function. The existing commands, such as captcha, reset_failures and unanswered, only touch login and request flow. The scenario's `resources`, `visible_resources` and the "resgroup" entry in `pushes` are fixed when `LoadScenario` reads the file. Nothing the client is granted can change during a test, and there is no way to act as the administrator who decides on an application. I want six new commands: "resources", "groups", "visible_resources", "applications", "decide" and "fail_answer". Each one gets a handler declared in the header next to the others.

For replacing lists I don't want a second parser. `LoadScenario` already knows how to read a resource element and a visible-resource element. I'll move those lambdas into `ReadResources` and `ReadVisibleResources` and expose `LoadResources` and `LoadVisibleResources` through a small `LoadList` template. That template fills a fresh vector and assigns it only when no element failed, so a bad list leaves the running scenario as it was. This is why the header gains a forward declaration of `cJSON`. Groups are only checked for a string "groupid" and then stored as printed JSON in the "resgroup" push. If that push already exists it is overwritten, otherwise it is appended, so later logins see the new groups too.

A real resource list can be far longer than one control line. So a command may instead name a "file" holding a JSON array. `ListArgument` handles both forms and returns an owned copy. Before reading the file I stat it and accept only a regular file no larger than `kMaxListFileBytes` (64 MiB). A FIFO or a device could otherwise keep the controller reading for ever. If the stat fails, the file doesn't parse, or the content isn't an array, the command gets one error that names the path.

After a replace, connected sessions from `Targets` get a kCommandAnswer push, and the reply reports how many sessions were reached. Resources depend on each user's common flags, so each session gets `ResourceContent(scenario, *user)`. Sessions whose user can't be found are skipped, though they still count toward the reported total. The "resources" command can also update `resapplyauth`.

"decide" works only on a visible resource whose status is "1", meaning waiting. Approving copies the shared fields into a `ScenarioResource`, appends it to the granted list and removes it from the visible list. Refusing sets status "2" and a message, by default "申请被拒绝". Neither case pushes anything, so the client sees the result on its next fetch. "fail_answer" accepts only addcomresV2, delcomresV2 and applyres. It rejects a result of ok or accepted, or a negative count. times 0 clears the entry. The entry goes into a new `failed_answers` map in `ControllerState`. `RequestDesk` has to consult that map through `AnswerSetFailure` in `CommonResources` and `ChangeApplications`, and decrement the count, erasing the entry when it reaches zero.

Tests should pin down the following. A malformed element leaves the old list intact. A file argument that is too large, not regular, or not an array is refused. Replaced groups appear for a fresh login. Approve moves an item between lists, and refuse sets status "2". Deciding on something that isn't waiting errors. A failure with times N fails exactly N answers before normal answers resume.